A stored author or password field that decodes to a control character should count as damaged, the way a short field or a non-digit stamp already does. A later save could not write such a character back, so the field should be kept exactly as stored.

The decoding tests already cover several kinds of damage: a result below zero, a stamp that is not a digit, a field too short, an author byte below the key, and a password ending in half a character. None covers a byte that decodes cleanly but lands on a control character. The comment I am writing for the new row says it: a control character like 01 could not be scrambled back by a save at 12:34. Such a field should not be taken as good text. I add one case to the decode table, expecting an empty result flagged as damaged. I add another to damagedFieldsAreKeptAsStored, where I replace the first password byte with one that decodes to ESC under key 7.

The decoder probably needs to reject control characters the same way it rejects a result below zero. That code still needs a look. I want the row to use a stamp of 0000 so the key is 0 and the case stays simple. In the kept-as-stored table, the author stays good and only the password is flagged. That matches the "password ends in half a character" row, so the test pins down that only the damaged field is left untouched.